Frames on the SDL window system can't be capped at a chosen rate: there is only a millisecond tick and a relative sleep. Runs also can't report memory use. The wanted outcome is steady pacing for the MaxFPS setting and --max-fps, plus process memory figures in the --stats output.

The window-system interface now requires a microsecond reading of the monotonic clock, a sleep to an absolute deadline, and the process's resident and peak memory. TSdlWindowSystem only has GetTickCount and Sleep(milliseconds), so it no longer satisfies the interface. Those two are too coarse for a 60 fps budget, about 16.7 ms. Repeated relative sleeps also let the error add up from frame to frame. Sleeping until a deadline on the same clock keeps the frames evenly spaced.

I'll read std::chrono::steady_clock in microseconds and use std::this_thread::sleep_until on that clock. That way the thread waits in the kernel rather than spinning, and a deadline already passed returns at once. Whether GetTickCount counts on the same steady clock still needs a look. MemoryUse only needs to pass on a reading from a small process-memory helper, returning zeros when the figure is unknown. Tests should check that the microsecond clock never goes backwards and that a past deadline does not block.